Two part callbacks, the copy-part end callback and the upload-part completion callback, repeat the same end-of-attempt logic. A missing ETag is treated as failure, the outcome lines are appended to the part's log, and the retry handling runs. The two copies must stay identical but can drift apart. They should behave exactly as they do now, from one shared definition.

Right now partCopyEnded and partCompleteCallback each turn an S3StatusOK with an empty strETag into S3StatusHttpErrorUnknown, because a part with no ETag cannot be named when the object is joined. On any non-OK status they call outcomeLines with the owner's hints and bSentStorageClass and append the result to part.lines. Then they call part.tryEnded. The only differences are the part type (PartCopy or PartJob) and where the hints come from (part.copy or part.file).

I'll write one generic helper, partTryEnded, that takes the part, a flag saying whether an ETag was received, the status and details, and the hints and storage-class flag. Both callbacks become a single call to it. I pass the ETag check in as a boolean rather than reading strETag inside the helper, so the helper doesn't assume both part types name that field the same way. Since it probably has to be a template in a shared header, it needs to sit somewhere both files include. A test should cover three cases: OK with an ETag passes through untouched, OK without one becomes a failure with outcome lines and a retry, and a plain error still logs its lines and retries.